The program's geodetic constants (the Monte Mario offset from Greenwich, the zone meridians, false easts and the scale factor) are written out again in several conversion files, each with its own switches and literals, and two values of the Monte Mario shift coexist unexplained. I want one shared table that every conversion reads, with every result unchanged to the last bit.

In this file ZoneFor builds a Zone by value from a switch over the zone codes, and the other conversions do not use it: the change of system and the plane projection keep their own CentralMeridian, AddedBack and FalseEast switches. The change of system also computes the Greenwich shift inline as SexagesimalToDegrees(12.27084), which is not the same number as the MonteMario literal. I'll drop the switch from here, since the plane code is moving to take a const Zone& from ZoneFor; where that shared definition ends up and whether its values match the old per-file switches needs checking. In its place I'll add GreenwichShift(), which reads MonteMarioSexagesimal through SexagesimalToDegrees, so this file now includes Angles.h.

I keep GreenwichShift separate and do not reuse MonteMario, because the two differ in the last bits and merging them would move results. Likewise the auxiliary meridian keeps its 13-decimal value for subtraction and its 14-decimal value for adding back. A test should assert that GreenwichShift() equals SexagesimalToDegrees(12.27084) exactly and that conversions at zone bounds and range limits give bit-identical output to before.